The form list used to generate language resources (MakeFormRes/MakeLangRes) only knows the main window and the options form. The main window is gaining a profile pane, a file information dialog and an About dialog, and the options form now needs desktop actions. All of these forms should be instantiable from the form context so that translators get every caption the user will see.

Right now FormFactories builds TMainForm with no arguments and TOptionsForm from the config and prompts only. Both constructors are changing. The main window now takes the whole TFormContext, and the options form also needs c.Desktop. The context gains a desktop-actions member and the program folder, so the factories can pass it along. I also want the new visible forms registered: FileInfoForm, built from an empty TFileInformation, AboutForm from the config, and the profile pane.

The profile pane is awkward. It takes a TProfileCatalogue by reference, and nothing in the context owns one. Only the pane's own texts matter to translators, so an empty catalogue is enough. That catalogue has to outlive the pane and be built before it. A base class holding the catalogue, listed ahead of TProfilePane in the bases of a small private derived type, gives that ordering without a heap-owned side object. I still need to check that TProfilePane accepts an empty catalogue without crashing. A test should run the form-resource dump and confirm that each registered name can be built and appears in the output.